Every bulk-erase family without data EEPROM, such as PIC16F716, repeats the same boilerplate: the classic command codes, the classic memory map, and the chip and program erase steps. The copies can drift apart. Each family should state only what sets it apart, with the shared parts supplied in one place.

Right now kPic16F716 sets out its own commands block: load configuration 0x00, load program 0x02, read program 0x04, increment 0x06. It also sets map to kClassicMap, eraseChip to bulk_erase::kEraseWithoutEeprom<kTera> and eraseProgram to bulk_erase::kEraseProgram<kTera>. The PIC16F7X, 12F61X and 16F72X families write out the same block, and they differ only in the erase time they pass. Because the block is copied, a fix made in one family can miss the others. I want a helper, bulk_erase::WithoutEeprom<erase time>, that takes the designated-initializer Family and fills in those shared fields. That puts the erase time in one spot and keeps designated initializers working. The chip-timed families get the same cleanup through Steps::VppFirst.

Whatever the family itself sets has to survive the helper untouched. Here that is name, document, writeProgram, writeConfiguration, implemented and fields. Elsewhere it is also needsVppFirst, calibration, writeId and vpp. For kPic16F716, a test should check that the built Family still has the same commands, kClassicMap, and erase steps timed with kTera. It should also check that the fields the family sets itself pass through unchanged.